The 1-point lines in the real window look soft. These are the separator at the edge of the settings column, the line above the status bar, and the outline around the frame card's strip. They seem to fall between pixels, so each one covers two pixel rows or columns at about half strength instead of one in its own colour. Each line should cover exactly one whole pixel row or column in the stroke colour, with the panel fills next to it left unchanged. The tests should also check this in both the idle window and the demo window, so it cannot come back unnoticed.

The real-window tests already sample a screenshot of the idle window at fixed spots: the status bar, the settings card and the message card. None of those spots is on a stroke, so a 1-point line drawn across a pixel boundary passes without notice. The demo script waits until `played.raw` reaches the wanted size and then calls `finish`. It never captures the window, so nothing checks the frame card's outline. The likely cause is that the strokes sit on whole-pixel coordinates. A 1-point line centred on a pixel edge is then shared between two pixels at half coverage. The fix belongs in the drawing code: place each thin stroke on pixel centres, so the settings separator lands fully on the column's last pixel column and the other lines each fill one row. I still need to look at how each of those strokes is positioned.

For the idle window, I add two spot checks: x=309 must be the stroke colour 0x282C36, and x=310 must be the panel colour 0x111318. For the status bar I don't want to hard-code a row. Instead I scan column 1000 from y 700 to 799 and require every pixel there to be either the panel colour or the stroke colour, with exactly one row in the stroke colour. A blended colour fails the first check, and a line spread over two rows fails the count.

For the demo, the script grabs the window with `import` once the sound has played and converts the capture to PPM, which the test reads with `read_ppm`. The test asserts a height of 800, then counts stroke-coloured rows in column 700 between y 420 and 739. That range stops above the status bar and its separator, so only the strip's top and bottom outline should be counted, and the count must be exactly 2.